The UTF-16 to UTF-8 conversion should combine two code units into one character only when a high surrogate is directly followed by a low surrogate within the given text. Every other surrogate or malformed neighbour should become "?". Adjacent valid characters must still be kept.

The new checks go into the Utf8 tests, which call platform::Utf16ToUtf8 on a std::u16string_view. The pairing rule has to be exact on both ends of each range. 0xD7FF sits just below the surrogates and is an ordinary three-byte character, so a lone 0xDC00 after it must become "?". Two low surrogates, or two high surrogates such as 0xD800 then 0xDBFF, are not a pair, so each gives its own "?". 0xE000 sits just above the surrogates and must still encode after an unpaired 0xDBFF. A lone 0xDFFF gives "?".

The converter probably checks too loosely today, for example only that a unit falls in 0xD800–0xDFFF, and this needs a look in the implementation. The last case needs particular care. I build the view from an initializer_list with a count of 1, so a valid low surrogate exists in memory just past the view's end. The converter must respect the view's length and must not read that unit. I expect one "?" there, not a paired character.